The test fake for the playback state carries fields for the mark-out point, the preview take and the preview take's clip IDs, but probably no test sets them. This unused state makes the fake look broader than what the tests actually exercise. It should be trimmed so the fake only models what tests use, while its behaviour stays the same.

Right now `markOut()`, `previewTake()` and `previewTakeClipIDs()` return the stored members `out`, `take` and `takeIds`. Those members are default-constructed: an empty optional, another empty optional and an empty list. A test that never assigns them already gets exactly what `{}` would give. So I can have the three overrides return `{}` directly and drop the members. I don't want to just leave the fields in place with their defaults, because public fields on a fake suggest that tests can steer these values, and that misleads readers. Other members such as `in`, `itemDuration` and `calls` stay, because the remaining overrides still read them.

The main risk is a test somewhere that assigns `out`, `take` or `takeIds`. I still need to look for that. If one exists, the build breaks, which is the check I want. This cleanup sits alongside pruning of helpers, includes, assertions and a whole test case in other remote test files. No new test is needed. The whole suite should build and pass unchanged, which shows that the empty defaults were all anyone relied on.